"--help" and "--version" should end the run on their own, as GNU programs do. Today a bad option or unusable folder elsewhere on the command line can abort with an error, and "--version" next to "/?" prints the full help. Each should just print its text and exit 0.

Today "--help" (action 39) and "--version" (action 40) are handled in PerformAction like any other keyword, in the order the arguments arrive. A bogus option or an unusable folder therefore still stops parsing with an error. In the run tests, "--version" with "/?" prints the help, because "/?" also gets processed. I want both long options settled before the ordinary loop runs. I'll pre-scan the arguments in ParseCommandLine after SettleEncoding, so keyword lookup honours the UTF-8 setting. If either option is found, I call DeriveSettings and return 0 without looking at anything else. Deferring every error in the main loop would touch far more code.

The scan only looks at arguments that begin with "/" or "-", and it stops at "--", because after "--" the text "--version" is a folder name and must still be rejected as an invalid folder. Cases 39 and 40 leave PerformAction in favour of named constants. The "--version"/"/?" expectation moves from the help test to the version-only test, which now expects the banner alone. Tests should also cover bogus options, odd values and a trailing folder being ignored, and "--help" given after a folder.